The exact modification time kept in an entry's extra fields (NTFS, extended timestamp, or the older Unix field) is sometimes thrown away when an archive is read in a different time zone from the one it was written in. From a zone 14 hours ahead of UTC to one 11 behind, for example, extraction falls back to the coarse DOS time and sets the wrong time. Freshen and replace-older also compare against the wrong time. zip and unzip keep the exact time in these cases, and we should too, whatever zones the writer and the reader are in.

Today the callers in extraction and in CompareWithEntryTime convert the DOS stamp to host time with HostTimeOfStamp, in the reader's zone, and pass it as DosTime. ExactModificationTime accepts a field time only if it differs from that by at most 14 hours plus the stamp's 2 seconds, and by whole quarter hours. But the DOS stamp is the writer's wall-clock time. So the difference is really the writer's UTC offset minus the reader's. Between zones far apart, that reaches 16, 18 or 25 hours, and a perfectly good field gets rejected as if it belonged to another version of the file.

The reader's zone has nothing to do with whether the field fits the stamp. So I'll drop the DosTime parameter. Instead I'll read the stamp's fields as if they were UTC, using a small days-from-civil calculation so no host time function or zone setting is involved. Subtracting the field's seconds from that gives exactly the writer's offset. Real offsets run from 12 hours behind UTC to 14 ahead, so the window becomes asymmetric: −(12h+2s) to +(14h+2s), still in whole quarter hours give or take 2 seconds. This is tighter and more correct than the old symmetric ±14h, and it no longer depends on where the archive is opened.

The pre-1980 case needs rethinking in the same terms. When the stamp is the earliest a DOS stamp holds (1980-01-01 00:00:00), the field may lie arbitrarily earlier. The old test "diff <= 0" was against the reader's local reading of that stamp. Now I accept any field time up to the last instant that stamp can mean in any zone, which is offset ≥ −(12h+2s). The month and day bits go straight into the calendar arithmetic. A malformed stamp just yields some date that the field is unlikely to match, which is the same fallback to the DOS time as before.

Both call sites need to stop computing and passing the host time, and the header comment has to describe the new rule. A test should write in one zone and read in another for pairs like JST-9 to Los Angeles, LINT-14 to New York, LINT-14 to SST11 and the reverse, plus UTC to UTC. It should check that both our extraction and unzip set the archived time exactly, and that a file changed half an hour later is picked up by freshen and by add with replace-older.